In the payment plan window, the current balance label keeps showing the figure from when the window opened. If the user enters a different interest rate and runs a compute command, the label does not update. It should show the balance recalculated with the plan's rate, so the displayed amount matches the computation.

Right now frmOdemePlani::FormYukle calls LoadInfoGrid once, after the working copy is loaded with the file's settings. In OdemePlaniHesabi::hesapla, a compute command re-runs AktifHesap.IlgiliHesabiCagir on the working copy, probably with the rate typed into the form. Nothing tells the window when that happens, so lblGuncelBakiye still shows the balance at the file's rate. I want the calculation object to expose a callback, HesapYenilendi. It fires right after the recalculation, once the error-count check has passed and before hesap() runs. The window sets it in FormYukle to call LoadInfoGrid. This keeps OdemePlaniHesabi free of any dependency on the widget. Having the form refresh after every button press would be the other option, but that would also refresh when the recalculation fails. The callback is skipped when it is unset, and it does not fire if the recalculation reported errors.

The test loads a file with 10,000 principal at 9 %. It types 18 into oceFaizOrani, presses cmdCalcAuto1, and expects "11.504,11 TL". That is 10,000 × 18 % × 305/365 of interest, 1,504.11, added to the principal. The test also checks that no error was reported.